Screen reader users can't find their way around the program. The data grid, the cell being edited, and the view inside each document window (the Results text, the graph page, the form) have no spoken names, and moving between cells or changing one is not announced. Every statistics, regression, graph and data dialog also needs checking so that each control a user can reach is named. Screen reader users should hear where they are and what changed. The tests should enforce this on every dialog, so a newly added or edited dialog cannot quietly drop it.

The other accessibility work covers the document windows and the grid. The child window forwards its title to the view's accessible name, and the grid gets names and announcements for moves and edits. What this test fixture lacks is a way to state a rule once and check it against every dialog. Right now it has `OpenExample`, which opens a named example document and throws if that fails. A test that wants a dialog builds that single dialog by hand. A rule like "every focusable control is named" would then be repeated per dialog, and any dialog added later would be easy to miss.

So I want one fixture helper that returns an owned, mixed collection. It will hold `std::unique_ptr<QWidget>` for `DescriptiveStatisticsDialog`, `HistogramDialog`, `SimpleRegressionDialog`, `PointEstimateDialog`, `RecordReportsDialog`, `CGraphSelectDlg`, `CGraphOptionsDlg` and `CEditDataDialog`. I build them directly rather than reaching them through menus. Going through the menus would probably block on modal execution and would tie the test to menu wiring. `CEditDataDialog` works over a vector of lines, so the caller owns that vector and passes it by reference, and it outlives the dialogs.

Some of these dialogs only open when the document already has a fit. For that I add a second helper. It opens the example, sets X to variable 0 and Y to variable 1, picks model 0 (the straight line), and throws if `Calculate` returns nonzero. That way a failed fit surfaces as a clear error and not as a confusing dialog failure. This assumes the chosen example has at least two usable variables. The tests built on these helpers should pin down two things. First, no reachable control in any dialog has an empty accessible name. Second, a view's accessible name follows its window title after the title changes.